When I run the scenarios while the document has saved uncertainty ranges beside it, the results table shows only the plain scenario figures. I also want each row's P90 plateau, computed over as many runs as the last Monte Carlo study used, or 1000 if none was done. That way the scenarios can be compared under uncertainty. If loading the ranges fails, the scenario run should not go ahead. Cancelling should still keep the previous results.

Right now CMainFrame::SzenarienRechnen works out the years and the start offset, then runs m_Doc.SzenarienRechnen(jahre, ab, 0, weiter) in the background. It never looks at the range file that may sit next to the document. The document-level SzenarienRechnen can already take ranges and compute a plateau P90 per row through PlateauMonteCarlo. The frame just has to build that input and pass it in.

I only do this when there is something to compute and somewhere to look. That means jahre is positive, the document has a path, and BandbreitenPfad of that path exists on disk, which is why I need <filesystem>. I use the existing BandbreitenLaden to read the spans. If it fails I return early; I assume it reports its own error, which I should check. The run count comes from m_Doc.m_Unsicherheit->laeufe when a study exists and falls back to 1000 otherwise. The seed is m_Doc.m_nSeed. I keep the CSzenarioBandbreiten in a std::optional and pass a pointer or nullptr, so the plain path stays exactly as before. An unsaved document or one without a range file behaves as it does today.

The progress count laeufe stays at the number of scenarios plus one. On the computing side, the Monte Carlo runs share the callback only for cancelling, so a cancel during the P90 pass marks the result as cancelled. Tests should cover these cases: no range file gives no P90; a present file fills plateauP90 per row; a load failure aborts; cancelling during the P90 pass keeps the previous results.